The test SNTP server can simulate a symmetric network delay and processing time before and between its timestamps. That feature is not wanted any more. Tests should configure only the clock offset and the kind of reply, and the server should answer without those artificial waits.

Right now, SNTPSERVER::Answer waits c.DelayMs before stamping the receive time t2. It waits c.ProcessingMs between t2 and t3. It waits c.DelayMs again before sending the correct reply. These waits are what let a test simulate a round trip. The reworked query tests use a frozen clock with an exact offset and only check the offset and the reply kind, so the delay knobs are probably no longer exercised. I am dropping the three Pause calls, and with them the DelayMs and ProcessingMs fields in SNTPSERVERCONFIG. The header comment also needs to stop saying the server answers "with a chosen offset and delay".

I keep the Pause(50) that follows a faulty reply when the answer comes afterwards. I also keep Repeat with RepeatGapMs, because the ordering of spoofed replies still depends on them. After this, t2 and t3 are stamped back to back when the reply is Answer, which is fine for a fixed server time. Nothing else should still set DelayMs or ProcessingMs, but I need to grep to confirm. The tests should still pin the exact offset returned, and offset reset to zero on failure.